The mixer works out in several places whether a deck's band-pass or notch is on, each with its own mode comparison. The copies can drift apart. Lone-deck processing also has no single place that picks the plain, AVX2 or AVX-512 routine from the detected path. Both checks should live in one place each.

Right now Process, the templated block routine, NoteSettled and LoneDeck each test m_decks[deck].mode == 1.0f || mode == 2.0f inline. That test decides which filter path runs, whether a deck can settle, and whether it may run alone. If one copy changed and the others did not, a filtered deck could be let through the lone path. I am putting the test in a small const member, Filtering(deck), beside LoneDeck in the header. The band-pass-only checks (mode == 1.0f) stay as they are, because they answer a different question.

For dispatch, PathRun is templated on FilterKind, but the lone routines have no filter kind. So I am adding a static LonePathRun that returns a LoneRun. It switches on s_path: Avx512 and Avx2 only under the x86 guards, and everything else falls back to ProcessLonePlain. A test should check that mode 1 and mode 2 count as filtering and mode 0 does not. It should also check that the lone path's output matches across the plain and SIMD paths.